The active sub-device state kept in the state folder does not record the client capabilities of whoever last changed it. A later process therefore cannot tell whether the routes were set by a client that had declared streams support, which is what a bus analyser would want to know. The saved text also carries no sign of how many routes it holds. An emptied route table should be saved and read back as empty, not mistaken for a state that was never kept. A truncated or garbled table, or unknown capability bits, should be refused.

Today SubdevStateText writes one "route" line per entry of state.routes, followed by the format and crop lines, and nothing else. ReadSubdevStateText reads the route lines first, resets the formats from them, and then reads the remaining lines. With no routes there is simply no route line. An emptied table looks the same as text that never spoke of routes. The loader probably treats that as "nothing kept", so I want the table's length written first as its own line. The reader then checks that the number of route lines matches the count and refuses the text with a reason if it does not, which also catches a lost line.

For the capabilities, SubdevState gains a 64-bit field. SubdevNode::Request sets it from client.capabilities only after Answer succeeds, just before the state is written back, so it always names the last successful writer. The kernel keeps these per file. Keeping them in the shared state is a deliberate record of the last writer, not per-file bookkeeping. I write the line only when the value is nonzero. On reading, I refuse any bit outside the known set. VIDIOC_SUBDEV_S_CLIENT_CAP already masks to that set, so a stored value with other bits cannot have come from a real client. The mask constant moves out of the node's file into the state header, so the node and the reader share one definition. Each sscanf ends with a trailing %c to reject junk after the number.

In the second pass the skip test becomes the bare prefix "route", so both "route " and "routes " are passed over. I still need to check what happens to text saved earlier, which has no count line: one with routes would now fail the count check and be refused. A test should set the streams capability on the bridge and set a route on stream 1. A fresh board should then report the capability and that route. Finally, a second client without the capability should change the routes, and the reported capabilities should drop to 0.